Test code that calls the simulator's start with designated initializers spreads each field onto its own line. This makes short setup calls tall and harder to scan. The call sites should use a compact layout, with the fields packed onto as few lines as the line width allows, and no change in behaviour.

The Analyser constructor passes a designated-initializer struct to sim.start. Its fields are transport, deviceAddress, modelCode, moving=false, seed=5, moreAddresses and lineBaud, and each one sits on its own line. Similar calls in other test files (analyser.start in the Find and MonitorOnLink fixtures, simulator.start in SimRunning) use the same one-field-per-line style. This is a formatting matter only. The layout probably comes from the formatter's current bin-packing settings, and it makes a simple setup call look larger than it is.

I keep the same fields in the same order and with the same values. I only rewrap them so the initializer fills each line up to the column limit, with &error kept as its own trailing argument. Where the whole braced list fits after a break following the opening parenthesis, as in the other files, it goes on one line. The formatter configuration probably needs a look so the layout stays consistent. No test changes, because nothing changes at runtime. The existing tests passing unchanged is enough to confirm that.